When the desktop session logs out and sends the program SIGTERM, the program may still be in its start-up phase. On a first start with no settings, for example, it asks about the data folder before its message loop runs. In that case the signal does not end the program. The open box stays up, and the program then waits in its loop, which holds up the logout. A quit signal should end the program promptly and cleanly no matter what is on screen. Any box open at that moment should close as its Escape key would close it, and so should every dialog shown afterwards.

Today QtFrontEnd::quit only calls QApplication::exit, and run calls QApplication::exec. If the quit signal arrives while a start-up box runs its own nested loop, only that box's loop is left. The box itself stays up or is reopened, and once the start is done, exec starts a fresh main loop that has forgotten the exit request. So the program hangs until someone answers. The fix has two parts. First, quit remembers that an end was asked for, along with its code, so run returns at once. Second, after the first quit signal, an application-wide event filter closes every top-level QDialog on Show. It clicks a message box's escape button if it has one, and otherwise rejects the dialog. The close is queued so the dialog's own loop is already running. This imitates Escape, so the normal "no"/cancel paths run and settings are still written back. Hard-exiting in the signal handler would skip that.

The end-to-end test needs a way to know a box is up and which pid to signal. So the UI script's "signal" verb writes the process id into its marker file, and a new "wait-dialog" verb waits for a modal widget. The test deletes the settings file so the data-folder question appears. A helper thread then sends SIGTERM to that pid, with a stop flag so it never hangs. The test checks that the marker exists, that the run ends with code 0, and that it finishes in under 40 seconds instead of sleeping through the script.